When the ESP link connects, framing noise from the chip's boot text is logged as "Пропущено при подключении: …". This happens on every connection, and users take it for an error. The line should say up front that this interference is normal. Quoted excerpts of noise should also be quoted the same way as in other messages.

In tolerant mode, Link::fill catches EspError while the chip is still printing boot text. It logs the skipped detail and carries on, since the decoder has already started over. The logged text only says something was skipped. Because it shows up on every connect, readers treat it as a failure. I will reword it so the line states that interference was skipped during connection and that this is normal, and only then gives e.detail(). I keep it at detail level rather than suppressing it, because the skipped bytes still help diagnose wrong-speed cases.

noise_note builds its quote by hand, wrapping printable(recent) in literal double quotes. Other messages, such as boot_text_excerpt, are moving to text::quoted from text/details.h, so I will include that header and use the same helper here. That way every excerpt quotes, and likely escapes, the same way. The 80-byte tail cut and the early return when noise_count() is zero stay as they are. A test should pin down the new log wording and that the noise note's excerpt matches text::quoted's output.